The worker thread base keeps its own bare atomic cancel flag and builds its done message by hand from positional fields. The scan code now shares one cancel token and named hub messages. The worker thread should use the same shared cancel mechanism and message construction, so jobs can hand the token on and cancelled-job reporting stays consistent.

Today CWinThreadEx keeps m_cancel as a std::atomic<bool>. Cancel sets it to true under m_mutex. TakeJob assigns it the result of m_cancelledUpTo >= m_taken, so a job already covered by an earlier Cancel starts cancelled. Run reads it after RunJob and broadcasts a raw message {DoneMessageId(), cancelled ? 1 : 0, result, {}, {}}. Jobs that want to hand cancellation to code built around the scan's cancel token cannot do so from a bare atomic. The positional wParam/lParam message also hides what each field means.

Since the header now holds a CCancelToken and exposes CancelToken(), I make Cancel call m_cancel.Cancel(). Run reads IsCancelled(). TakeJob must stay explicit both ways: Cancel when the job is already covered, otherwise Reset, so a later job does not inherit an earlier job's cancellation. The done message goes through HubMessage::JobDone with the cancelled bool and result. Subclasses that used CancelFlag() probably need updating. A test should pin down three things: Cancel during a job reports cancelled, the next uncancelled job reports not cancelled, and a job queued before Cancel also runs cancelled.